The sprite code is getting split into separate parts for scanning, drawing and collision. Other video code now needs two things that only the scanner knows today: which sprite mode a screen mode uses, and where the registers place the sprite attribute, colour and pattern tables. Copying that register decoding elsewhere would let the copies drift apart. The per-sprite dot walk that drawing and collision share also runs on every sprite of every line, so it should cost less. Output must not change.

Today `spriteModeOf` and the table address arithmetic sit privately in the scanner's source file. The address arithmetic is written inline in `scanSpriteLine`: the attribute base comes from R#11's low two bits and R#5. In sprite mode 2, bit 2 is forced on and bits 0-1 are cleared. The colour table is the 512 bytes below the attribute base, and the pattern base is `(R#6 & 0x3F) * 2048`. I'll declare `spriteModeOf` in the header and move the arithmetic into one function that returns all three addresses, with the `static_assert` about the top of VRAM moved along with it. `scanSpriteLine` then calls that function, so there is one copy. Code outside the scanner probably needs these values as it is pulled apart, which is why I'm exposing them rather than duplicating them.

`forEachSpriteDot` currently shifts a 16-bit copy of the pattern left one bit per step and tests the top bit, so it visits every position up to the last set dot. It also range-checks each magnified dot. I'll jump straight to each set bit with `std::countl_zero` on the low 16 bits, clear that bit, and compute x from its index times `magnify`. Set bits still come out left to right, and I'll write that order into the comment. I'll also compute up front whether the whole sprite, 16 × magnify dots wide, lies inside 0 to `kSpriteLineDots`. When it does, the per-dot check can be skipped. A lookup table of runs would also work, but it adds memory for little gain.

Tests should pin down that clipping still holds. Cases: a negative x (for example, early clock), a sprite overhanging the right edge, magnify 2 at both edges, and the patterns 0, 0xFFFF and 0x8001. The table addresses should match the old formula for mode 1 and mode 2 across several R#5, R#6 and R#11 values.